Saving registry changes writes two .reg files: Velmora.reg and its undo file. Today each file replaces its target on its own, so a failure partway through can leave a new Velmora.reg beside a stale undo file, or the reverse. Both files should replace their targets together, or neither should. That way the undo file always matches the changes it reverses.

Today Win32RegFileOutput holds a single StagedFile. Create opens a temporary file beside the target, WriteLine encodes and appends each line, and Close commits. That commit swaps the one file into place right away, so the atomicity covers one file only. A second output, or a second Create on the same one, commits independently. I want the output to stage several files. Close should only finish the open file and leave its bytes waiting on disk. A new Commit override should then place every finished file, or none. That means replacing StagedFile with StagedFiles, which holds a vector of staged entries. Each entry keeps a backup of the old target, so targets already placed can be restored if a later placement fails. Commit maps permission-denied (kErrPermissionDenied) to HeldFileFailure. The WriteLine discard-on-encode-failure logic can become a ScopeExit rather than a try/catch.

RegFileOutput's interface gains Commit, so its other implementations and its callers probably need updating. Existing tests must call Commit after Close. The replacement test should stage an undo file and Velmora.reg. For each interference (read-only target, held file, full disk, a folder where the target should be), it should check that both new files land in place or both old contents survive. It should also check that no temporary or backup file is left behind and that the other files in the folder are untouched.